When the interpreter gets SIGTERM, SIGINT or SIGHUP, the process dies on the spot. Scripts get no chance to close down, and the normal teardown is skipped. A signal should end the game the way closing the window does: one Quit message, then an orderly shutdown. A second signal of the same kind may still end the process outright.

Other gaps come with this. Long busy stretches of drawing leave the window unresponsive to the desktop. A game waiting for input lets the screen saver start. The input-replay format cannot express the fine steps of a smooth wheel.

Today the platform interface has no notion of quit signals. SDL installs its own handlers, and those turn a signal into an event in SDL's queue. That only works while someone is reading SDL's queue. During a long sleep or a blocking stretch, nothing reads it, and the interpreter never learns it should stop. I want our own handlers, so I'm turning SDL's off with its hint. Each handler only stores the signal number in a sig_atomic_t. The next pollEvent then reports Quit once, ahead of anything already pending, and platformQuitSignalled stays true so the interpreter can check it between commands. A second signal of the same kind should end the process the default way, so someone impatient can still kill it.

Sleeps are the awkward part. realSleep currently sleeps the whole duration in one go, so a game sleeping for minutes would ignore the signal. Cutting the sleep into short slices that stop once the flag is set keeps the delay to at most one slice. I could wake the sleeper some other way, but slicing needs nothing from the handler beyond the flag, which is all a handler should touch. The flag that the Quit was already delivered has to be atomic and exchanged, so the Quit event comes out exactly once.

The PlatformOps table also gains two entries. One is gatherEvents, which lets the system deliver pending events without our code taking any, so a window busy drawing still answers pings and repaints. The other is keepAwake, which nudges the power saver while the game waits. The headless backend fills both with no-ops, and its poll checks the quit signal first. The SDL backend needs real versions, and every place that builds a PlatformOps must set both pointers. Separately, the replay format's wheel kind should accept fractions such as 0.25. The parser probably needs a look so it reads a fractional value rather than an integer.

Tests need a way in without sending real signals, so I'm adding platformSimulateQuitSignal and platformClearQuitSignal. The headless test should leave an Activate pending, simulate the signal, and then check four things: poll returns Quit first, the flag stays set, only the Activate remains, and clearing resets the flag.